The date reader's two form lists are named only by their order ("first list", "second list"). So call sites and comments say nothing about what sets the second list apart: each of its forms ends in a zone abbreviation that is looked up as a time-zone name. The names should state what each list is for, so the parse logic reads clearly.

Today parseDate tries datelists::readerFirstList() and places a match in the local zone. If that fails it tries readerSecondList(), and for a match it looks up f.zoneName with datezone::zoneNamed, falling back to local when the database has no such zone. Only the comment at that call explains why the second list exists, and the header says little more than "45 forms, each ending in {ZZZ}". I want the names to carry that meaning: readerForms for the forms tried first, and readerZoneNameForms for those whose last field is a zone name. The lookup and fallback logic stays as it is. This is a rename only.

The declarations, the backing arrays and the accessors in the lists source all change together. The stale "dates_form.h" reference becomes form.h. Every caller needs updating too, and other callers probably exist and still need a look. The forms tests use the old names. The test of exact list sizes carries little meaning under the new names. I would replace it with one that pins the invariant the reader relies on: every zone-name form's last step is Field::kZoneName.